The clock's single-instance channel, through which a second start asks the running clock to come forward or to install files, is built on Qt's local sockets. Pulling those in loads Qt's network library, and with it Kerberos, into a clock that stays resident all day, only to pass a few short lines of text. That costs memory for nothing the clock needs. The channel should keep working as it does now, with the same messages, the same owner-only access and the same limits on what it accepts, without bringing that library into the process.

Today SingleInstance holds a QLocalServer set to UserAccessOption. Each new connection gets a SO_PEERCRED check in fromOwner, a "lines" property and a readyRead handler. read() uses canReadLine and readLine(maxLineBytes) to split the stream, and aborts the socket on an unknown line or when more than maxLineBytes wait unread. askRunningClock opens a QLocalSocket, waits up to 200 ms to connect, writes, and retries every 50 ms within an 800 ms deadline. Everything works. The cost is that QLocalServer and QLocalSocket belong to Qt's network module, and loading that module pulls in Kerberos for what is a handful of lines of text.

I will talk to a plain AF_UNIX stream socket myself and watch it with QSocketNotifier, which lives in Qt Core. A helper builds a sockaddr_un from the path through QFile::encodeName. If the name does not fit in sun_path it returns nothing, so the sending side returns false and listen() only logs the warning. Otherwise listen() removes any leftover socket file and creates a non-blocking, close-on-exec socket. To keep the owner-only rule that UserAccessOption gave me, I set umask to 0077 around bind and restore it at once. On any failure I log strerror(errno) with the existing "a second start will not bring this clock forward" note, close the descriptor and leave m_listener at -1. The destructor deletes the notifier and closes the listener.

On accept I loop over accept4 with SOCK_NONBLOCK until it fails. The notifier is level-triggered, so stopping at EAGAIN is enough. fromOwner now takes the descriptor directly. Each connection gets its own notifier and a shared state holding a pending buffer and a line count, captured by the lambda. read() drains recv into pending and takes each complete line up to '\n'. It emits forwardRequested or installRequested exactly as before and returns false on an unknown line. The line count now goes up only when an install line is read, so the maxLines limit applies to install requests. When read() returns false, the lambda disables the notifier, calls deleteLater on it and closes the descriptor. It returns true only when recv stopped on EAGAIN, EWOULDBLOCK or EINTR, so a peer that writes and then closes still has all its lines handled before the close.

The sending side uses a blocking socket and connect. Without the 200 ms connect wait, a clock that holds the lock but is not listening yet shows up as a refused connect, and the 800 ms retry loop still covers it. send loops over partial writes and retries on EINTR. MSG_NOSIGNAL keeps a peer that vanishes from raising SIGPIPE. Success means the whole message went out.

The header needs to change too. read() gets its new signature plus a private accept() function, and the class comment should say why the socket is a plain Unix one. The build files probably no longer need to link Qt's network module for this class, which is worth checking.

Tests should cover these cases: a forward line emits forwardRequested; an install line with each policy word emits installRequested with the decoded path and the right Conflict; a message split across two writes is still read as one line; an unknown line closes the connection; a buffer over maxLineBytes with no newline is dropped; install lines beyond maxLines are refused. A folder path too long for sun_path should make askRunningClock return false without crashing.